Today a run's events, such as alarms raised, logging started or stopped, and a log file split, are not written to disk next to the logged data. If the program crashes or the disk misbehaves, the record of what happened during the run is lost, even though the data records themselves survive through the waiting queue and the journal. We want each log file to have a companion events file that gets the run's events while logging is on. An event should be no easier to lose than a record, and it should be on disk immediately, so that an alarm just before a crash is already saved.

DataLogger now only handles records. TakeFrame updates the latest values, and Tick builds a record and queues it per file in pending_. Drain writes the queue in batches. Failing files keep their lines waiting, with a bound that drops the oldest and a dropped-count notice. UpdateJournal mirrors what waits into the journal, and RecoverJournal sends leftover records to a recovery file at start-up. Events never enter any of this, so they have none of that protection.

I don't want to build a second writer. An events file can be just another FileQueue keyed by its own path, carrying an events flag. Then it gets the same sink, the same waiting and dropping, the same journal and the same sync for free. The differences are small. Drain has to put the events header first whenever the sink holds no data for that path, including a file that was left empty. The journal needs a separate marker, "!" instead of ">", so recovery knows which lines are events. The recovery fallback name has to use the events suffix instead of the log extension. Dropped notices have to say "events" rather than "log records". The new TakeEvent pushes the line, bumps unjournaled, and writes right away instead of waiting for the tick. For that I'll factor the drain-and-report step into WriteQueue, so Tick and TakeEvent share it, and erase the queue when it empties. PendingRecords now counts events too, and the comment should say so.

Which log file an event belongs to is decided by the caller, Run. "Logging stopped" arrives after the file name has been cleared, so Run has to remember the file seen at the last tick. A split event is announced before the new file becomes the file in use, so it has to go to the new file's events file. Events that arrive while logging is off are ignored, except "logging stopped".

Tests should pin down several things. The header appears exactly once, and also when an empty events file is reopened. An event is written at once, not only at the tick. A failing events file queues its events, journals them under "!", and flushes them at the next tick that succeeds. Recovery puts events back into their events file, or into an events-suffixed recovery file. Dropped notices count events correctly.